Every Themes tab test builds the whole main window today, even those that only check what the tab's controller does. That includes saving a theme while colours cycle, writing the RGB settings file, and the theme creator following the applied theme. Building the window makes these tests heavy and ties them to unrelated parts of the app. I want those controller-level tests to run against the Themes controller and its real collaborators alone. Tests that need the real window should keep it: the scrolling layout, the Settings page that follows a saved theme, the screenshot, and the shown colour picker.

Right now the file has a single fixture, ThemesTabTest, built on MainComponentFixture. It resets the global ThemePalette around setup and teardown. Its restart tears down access and main and calls SetUp again. Every test reaches its pieces through access: themeCreator, rgbPanel, rgbEngine, themeManager, rgbFile, themes. So a test that only checks that a saved theme becomes the cycle's base still constructs the entire main component. The board tests are being moved to a rig that builds only their controller, page and collaborators, and the themes tests should follow the same split.

Three tests only touch the Themes controller and what it owns: SavingAThemeWhileCyclingMakesItTheCyclesBase, EveryCyclingChangeWritesTheWholeRgbDocument and CreatorFollowsTheAppliedThemeUntilItHoldsAnUnsavedEdit. These move to a small rig. It holds a LookAndFeel, a ThemeManager over it, an RgbEngine, a SaveStore, a "mods/themes" folder under the working directory, a ThemesController and a Viewport. It is started the way the window starts it: create the folder, loadThemes, loadColourCycling, then buildThemesTab into the viewport. It also shuts the controller down in its destructor. The controller's callbacks get no-op lambdas and a fixed page width of 944, since these tests check no layout. A NoStrayDisplay goes first, as in the board rig, so nothing reaches for a real display. The order of members matters: the LookAndFeel before the ThemeManager, both before the engine, and the controller after everything it references.

Both kinds of fixture need the same pieces: an empty working directory, a default palette before and after each test, committedUiPrefs, and saveThemeAs. I could copy those helpers into two fixtures. Instead I'll keep them once in a class template, ThemesTest<Parts>, over either ThemesParts (the rig) or ThemesOnWindow (MainComponentFixture). Inside the template the helpers reach the parts through this->themeCreator(), because it is a dependent base. The FreshWorkingDirectory member stays declared in the template. It is constructed before the template's SetUp runs Parts::SetUp, so the rig or window is built inside the fresh directory.

The rig lives in a std::optional and is emplaced in SetUp, not held as a plain member. This lets restart reset it, reset the global palette and emplace a new one. That simulates a program restart that rebuilds everything from the saved files, the same way the window fixture's restart rebuilds main. The cycling-document test relies on this: after a restart, the engine's settings, mode 2 and the four stop rows must come back from the rgb file. Through the rig, that file is read as rig->themes.rgbFile directly, since there is no access object. The other tests go through small accessors on ThemesParts: themes, themeCreator, rgbPanel, themeManager and rgbEngine.

The window-bound tests are PanelsStackOnTheScrollingPageAndFollowTheirHeights, OnlyASuccessfulSavePersistsTheThemeChoice, ScreenshotOfTheThemesTab and PickerInTheShownWindowEditsUntilTheWindowGoes. They move unchanged onto ThemesTabWindowTest, with a themeCreator accessor so the shared saveThemeAs works there too. One thing to watch is that the rig-based tests still pin what they did before. The cycle keeps going over the newly saved base. The rgb document keeps its key order, its CRLF line endings and its committed gradientStops. The creator keeps an unsaved edit over a theme switch and follows again after revertToCurrent.

I also need the new includes: optional, SaveStore, PainterTestUtil, RgbEngine, ThemeManager, ThemesController and LookAndFeel. The rig reaches themeCreator, rgbPanel and rgbFile on the controller directly. I still need to check that the controller exposes those to the tests, probably the same way the window access does.